The file list model formats human-readable sizes with a listing-specific helper. Other parts of the app presumably format sizes as well, which risks inconsistent output. The list should use the project's shared, platform-level size formatting so sizes read the same everywhere, with the byte-count option left as it is.

In TFileListModel::sizeText, files, and folders whose size is known, are formatted one of two ways. With m_display.sizeInBytes set, the model uses QString::number. Otherwise it calls listing::FormatFileSize from app/listing/SizeText.h. I want the readable form to come from the platform-level FormatFileSize in platform/os/FileSize.h. That function returns a std::string, not a QString, so I wrap both calls in QString::fromStdString. The folder branches stay as they are: the early empty return when folderSizes is off, and the pending or unknown cases. Only the include and the two format calls change.

I am not sure the platform formatter produces exactly the old text. Unit thresholds, rounding and how 0 bytes shows could differ, so I need to check. Any other users of the listing helper still need a look before it can go. A test should fix the readable output for a small, a mid-range and a large size, check that fromStdString keeps any non-ASCII unit text intact, and confirm the sizeInBytes path still gives the plain number.